When an entry's information record is damaged, the whole entry loses its items and its name, even though the good part before the damage, usually the name first of all, could still be read. This happens when the continuation chain points at a bad slot, reaches a block that cannot be read, or stops before the record's full length, and also when an item runs past the record's total. The entry should keep every item read before the damage and take its name from them. The error text should still be reported, and the directory walk should continue, so a damaged library stays usable.

Today `walkEntryChain` sets `entry->name` only when `loadInformation` succeeds. `loadInformation` is all or nothing. A slot number at or past `kSlotsPerDirectoryBlock`, a failed `getDirectoryBlock`, a chain that ends with `gathered < total`, or a `parseInformationRecord` that returns nothing all make it leave `entry.items` untouched and return false. The entry is still added to the list, but with no items and no name. The earlier comment already says the error text stays in lastError, so the only thing lost is the good data. I want the walk to call `loadInformation`, ignore its result, and always take the name from `nameFromItems`.

Inside `loadInformation` there are two kinds of damage. When the chain breaks, only the first `gathered` bytes of `record` are real and the rest are zeros, which must not be read as items. So I parse only those `gathered` bytes. I do that in one lambda shared by the three chain-break exits, and it goes through a new salvage parser that stops at the end of the bytes it has. A failed `getDirectoryBlock` has already set its own message, so that exit passes no text and keeps that message instead of overwriting it with `kBadDirectoryBlock`. The second kind is an item that runs past the total. For that, `parseInformationRecord` changes to fill an output vector and return a bool, so the items before the bad one stay in `entry.items`. Every other caller of `parseInformationRecord` needs updating to the new signature. I also need to check what `nameFromItems` gives for an empty or partial item list, and what salvage does with a cut-off final item.

Tests should build several damaged entries: one whose chain breaks partway through, one with an out-of-range slot, one whose continuation block cannot be read, and one whose record has an item overrunning the total. Each should keep its name and the items before the damage, with no items made from zero padding. lastError should carry the right text, the unreadable-block case should keep that read's own text, and the entries after the damaged one should still load.